When a host sends effEditOpen without a parent window, the plugin currently answers 0, as if it had no editor. It should report that the editor opened (with no window of its own) and then close cleanly on effEditClose. Hosts that probe the editor without a parent window get the wrong picture today.

Right now the NamesAndAnswers test expects dispatch(effect, effEditOpen) to return 0, and it never sends effEditClose. The test dispatches effEditOpen with no extra arguments, so there is no parent window. A 0 reply tells the host the editor failed to open, which is misleading when the only thing missing is a window to embed into. I want the dispatcher to treat a missing parent as a valid case. The editor opens, creates no window of its own, and returns 1. Refusing the request would be the wrong way to handle a null parent.

That means the editor-open path in the dispatcher probably needs a null-parent branch that skips window creation. The effEditClose path must then cope with an editor that has no window, so it tears down nothing extra and returns 0. The test should pin both results, 1 for open and 0 for close, with a comment explaining the no-parent case. The other checks stay as they are, including the parameter check that runs afterward. Close must leave the effect in a good state, so effect->getParameter(effect, 0) should still read 1.0f after the editor has been opened and closed.